A steady stream of flashes allocates on every call through the phase object. Writing a composition builds a fresh vector each time. Asking for the sub-compound list builds a fresh integer array object each time. Checking whether a property id is known builds that property's name string just to test it for emptiness, and that lookup may wait on another thread. The hot path through a phase should reuse its storage and not block. Callers must see no difference: a mapping a caller still holds must keep the values it was handed.

Today `put_Composition` reads the caller's array into a local `std::vector<double>` and moves it into the composition array with `setValues`. That frees the composition's old storage and allocates anew on every write. `GetSubCompList` fills a fresh `indexes` vector, then makes a new `IntegerArrayObject` and hands it out. `knownId` calls `propertyName(id)`, which returns a `std::string` by value, only to ask whether it is empty. Every call on these paths allocates, which is what keeps steady flashing from being allocation-free.

For the composition I keep a scratch vector on the phase, `m_compositionScratch`. I resize it, fill it, and exchange it with the array's values using a new `swapValues`. After the swap the scratch holds the previous composition's storage, ready for the next write. Each write still copies the caller's values, as the comment requires, because callers reuse one array for several phases. For the mapping I keep the last handed-out array in `m_mapping` and reuse it only when its reference count is 1, meaning the phase alone holds it. If a caller still holds it, I make a new array, so that the values the caller received do not change under it. The sub-list case uses `assignValues` so the existing storage is kept. The identity case uses `SetSize` and `put_IthValue`. On return I AddRef for the caller instead of detaching. For `knownId` I switch to a new `isPropertyId`, declared to never wait for another thread. Its implementation still needs writing alongside `propertyId`.

The edge case to pin down in a test: take a mapping with no sub-list, hold it, set a sub-list, and ask again. The held mapping must still report count 3 and first value 0, while the new call returns {2, 0}. The tests for composition copying and the sub-list mapping should keep passing unchanged.